The combo boxes filled from the code cache or from a query repeat the same index loop that starts at row 2 to skip the result's leading rows. That is easy to get wrong. The scheme picker also handles a stored code that is no longer in the list in its own way. The loops should read plainly, and a stored value should be kept the same way everywhere, so a save never changes it unasked.

Today `schemeList` walks `gCodeCache[cache::Classification]` with an index that runs from 2 to `recordCount() + 2` and reads `text(r, 0)` and `text(r, 1)`. The same pattern appears in `fillFromCache` and `ListEditor::loadChoices`. The offset of 2 is a detail of how `SelectResult` lays out its rows, and each caller has to know it. I would rather iterate the data rows through `records()` and read each column by position. The rows that reach the combo box should stay exactly the same. Only the bookkeeping moves into `SelectResult`.

The second part is the stored-but-retired scheme. It is appended as its own item and then selected with `findData`. That guard is a rule about stored values, not about schemes, so I am moving it into `chooseStored` in FieldKit. Other pickers can then share it instead of each copying it. An empty `chosen` still selects index 0. I still need to check that `chooseStored` keeps the current behaviour: it should add the missing code as an item with that code as its data and then select it. A test should check that the items match the cache records in order. It should also check that an empty value selects the first item, and that a code absent from the cache ends up as the current data.